The Performance strip chart opens with five fake placeholder points that look like real readings. It also gives no sign when the modem stops answering. The chart should show only values actually read, up to five. The status line should say when the last one came, or that the modem did not answer.

Today CSignalSeries::Reset fills every slot with a placeholder value labelled with the reset time, and both the constructor and OnInitialUpdate call it. Each new answer rotates the oldest point out. A fresh tab therefore shows a flat line of invented values. When a poll times out, CPollData only logs at debug level, so the chart goes silent and gives no reason. I'll make Reset clear the points and have AddPoint append, dropping the oldest once there are kPoints. ShowSeries then loops over the points that exist, and the X range stays at kPoints, so positions without a point have no label.

For failures, CPollData gets an OnPollFailed hook on CPollDataOwner with a default that does nothing. It is called both when a request is refused and when it ends without an answer. The view overrides the hook and posts the text on the status line, keeping the points it has. OnPollValues posts "Last updated at" with the time. OnInitialUpdate clears the line, because any text there came from another page. Tests should pin down an empty start, one point per answer, the oldest point dropped after five, and Reset emptying the series.